In the lesson view ("Урок на весь экран"), the "Своя процедура" window does not fit in with the view. If it is open, it stays where it was, floating over the full-screen surface. It may cover the canvas, and the view's layout ignores it. It should stand over the right part of the view, where the calls window's parts go, beside the canvas and not over it. Closing it should give that width back to the program's window, and opening it again should take the width once more. Leaving the view should put it beside the program's window again, not overlapping it.

Today LessonView only knows about CallsWindow. roomAt reserves width on the right of the surface only when callsShown() is true, using the calls window's minimum size hint plus the margin. arrange then places the calls window there and sizes the picture to the rest. OwnProcedureWindow already has a placeBeside, but it is private and nothing in the view calls it. So the view never reserves room for it and never moves it.

My plan is to keep a QPointer to the own-procedure window, found with findChild in enter() the same way calls is. When the calls window is not shown, roomAt reserves the own window's minimum width if it is visible. The calls window keeps priority because its parts already use that strip. At the end of arrange, if the own window is visible, I call placeBeside, which becomes public. OwnProcedureWindow then decides where to stand, beside the program's window or over the view's right strip. That logic belongs to it, not to the view, so I only need to note in its header what placeBeside now does.

The window can be opened or closed while the view is up, and that must lay the view out again. I install LessonView as an event filter on it in enter() and remove it in leave(). In eventFilter, Show and Hide on it queue an arrange() rather than calling it directly: at filter time isVisible may not yet reflect the new state, and rearranging inside the show event could be reentrant. The queued lambda checks surface again, because the view may be left before it runs. The filter itself only reacts while surface is set. The window might not exist at all, so every use of own is null-checked.

The test should open the window, enter the view, and check that it stays within the window's geometry and to the right of the canvas. Closing it must widen the program's window. Opening it again must put it to the right of the canvas once more. After leaving the view, its frame must not intersect the form's frame.